In the edit box the caret lags behind what the user does. When focus moves away, the caret stays on screen, and when focus comes back it does not reappear, in both cases until the next blink. Left and Right move the caret position, but the screen does not show the move at once. The caret should show up, disappear and move in the same frame as the action that causes it.

Today CeEditBox::OnSetFocus and OnKillFocus only return 1 and mark nothing for repaint. The caret is drawn only while the box has focus, so a focus change leaves the old picture until the blink timer next repaints the caret. In OnRawKeyDown the CE_RAW_LEFT and CE_RAW_RIGHT cases clamp m_nCaretPos but leave repaint false. The position changes while the screen does not. I'll call InvalidateCaret from both focus handlers. For the arrows I'll remember the caret before the switch and set repaint only when the clamped position actually differs, so Left at 0 and Right at the end cost nothing. I set the general repaint flag rather than only the caret's column because the text may scroll with the caret.

The tests should pin the frame-exact behaviour. One moves focus to the root and back, and after each change a zero-time frame must match a whole repaint. Another presses Left, Left, Right over "abc" and checks the same after every press.